The focuser-line fuzz harness reports false failures. If the multiplexer's acknowledge of the switch to the focuser arrives between an answer and an exact copy of that answer, the harness forgets the answer it last took. It then treats the copy as a reply that does not read, and expects earlier answers to be taken back. The line itself treats the acknowledge as changing nothing, so the harness should treat it the same way. It should still recognise the copy as a copy, so that fuzzing only flags real faults.

Today `checkReply` works out inline whether a reply that does not read is the multiplexer's acknowledge. It strips answer parts with `answerPart` while more than 4 bytes remain and something can be stripped. It then tests for exactly 4 bytes starting 0xA5 0x87. If so, it expects `after == before`. The main loop of `LLVMFuzzerTestOneInput` has its own logic. When a reply does not read as an answer, it always clears `lastTaken`. It also predicts the take-back of the journal's values. So after an acknowledge, the next copy of the last answer is no longer marked `copyOfLast`. The two halves of the harness then disagree about what the line should have done.

I want one rule used in both places, so I'll lift the acknowledge test into a helper, `isMuxAckReply(reply, awaited)`. `checkReply` will call it with `before.pendienteFocuser`, and the loop will call it with its `awaited`. I could copy the loop a second time, but then the two checks could drift apart again. In the loop, the helper guards the whole else branch. An acknowledge then neither clears `lastTaken` nor triggers the predicted take-back, which matches what `checkReply` already expects for it. Whether the loop's `awaited` always equals `before.pendienteFocuser` for the same reply still needs a look. If it does not, the two sites could classify one reply differently.

Edge cases include an acknowledge on its own and an acknowledge after one or more answer parts. A reply of 4 bytes with the wrong header must still count as doubt. A test should feed an answer, then the acknowledge, then an identical answer, and check that the line state stays unchanged throughout.